PackBlock's multi-threaded parse is rigid. It cuts the input into one segment per thread, and each segment is parsed apart on a fixed thread. The slowest or latest-starting thread holds up the whole call, and every cut pays for its window, extension and join even when a thread that has already finished could have simply parsed on.

I want the work shared out as threads come free, with fewer cuts actually paid for. The output must stay byte-for-byte the sequential parse. It must also stay correct when many threads call at once and when the process exits mid-call.

Today PackBlockInSegments takes up to kPackMaxSegments starts and hands each segment to a thread of its own, the first to the calling thread. Each thread parses `extension` bytes past its segment's end, and the parses are joined where they meet. A SegmentParse carries an atomic `done` flag. TablesPool lends out finder tables so that a segment thread does not allocate and clear fresh ones. PackSegmentCount decides how many segments PackBlock uses, and PackSplitReport says whether the input ended up sequential and how joins went.

The weakness is the fixed one-to-one mapping. If one thread starts late, or its stretch of input is slower (noise parses differently from long runs or record text), every other thread finishes and waits. Each cut also costs a window's worth of links before the segment plus the extension after it. That cost is paid even when the thread before it could have gone straight on. Simply cutting into more segments parsed apart would balance the load better but would pay that cost at every cut.

So I want to cut into more, smaller pieces: at least two per thread, up to kPackMaxPieces (16), even in length, and no shorter than kPackSmallPiece where the piece budget allows. Helper threads should serve every call rather than the call owning its threads. The calling thread parses segment 0 and, taking kOnward, runs on into each next segment nobody has claimed. A thread that comes free claims the middle segment of the longest untaken run of two or more and parses from a window before it. That way only the cuts where a thread actually had to jump cost anything, and whoever is slow, the others absorb its share. I keep kApart as the default taking for PackBlockInSegments, with every segment parsed on its own, so existing callers and tests keep their meaning. PackCutStarts computes the layout, and the report gains `parses` so the sharing can be observed.

The edge cases are many. Pieces can be a single byte or shorter than the extension, and the extension itself can be 0 or 1. With kOnward and no helper to be had, the input is not cut at all, so `sequential` must then mean exactly that zero parses were joined. Helpers busy with other calls must not block a caller; it parses alone. Exiting while helpers idle or while another thread is mid-call must end cleanly. A death-test child does not inherit the helper threads, so the helpers have to be started lazily per process. Since a parse running onward writes its output somewhere the bytes may later have to shift, the writer probably needs a way to carry on at a new address; that is the MoveTo I plan to add. TablesPool and the `done` flag give way to the shared-parse bookkeeping of taken and started segments.

The tests should pin the bytes to ReferencePack for several layouts. These include the PackCutStarts layouts for 2, 3, 4 and 8 threads, and a hand-built 16-piece layout with a one-byte piece and pieces offset by 2000 bytes. Each is run several times, since which thread takes what varies. kApart must report as many parses as segments and never sequential. kOnward must report at most that many, sequential exactly when parses is 0, and not sequential when the hardware has more than one thread.

Separately, PackCutStarts should start at 0, give strictly increasing pieces whose lengths differ by at most one, and return at least twice PackSegmentCount pieces. Those pieces must be at least kPackSmallPiece long unless that count is exactly two per thread. Six callers mixing PackBlock with both takings must all match the reference. Two threadsafe-style death tests should exit with code 0: one after a single call, one while a detached thread keeps packing.